Thai prices are often written with zero satang, as in "599.00 บาท", "1,198.00บาท", "฿150.00", or a range like "10.00-20.00 บาท". The text normalizer leaves the ".00" in place, so the amount is probably read aloud with its decimal part as well as the baht. Whole-baht amounts should be read as the plain number of baht. This should cover the baht word or sign after the amount, the sign before it, and the first amount of a range. Real fractions such as "12.50 บาท" must stay untouched.

This file already handles amounts whose marks carry meaning. Unit ranges, signs after lending-rate names, the ".-" price mark via kPriceMark and read_price_marks, and the inch mark each have their own regex and reader. Nothing handles a decimal made only of zeros next to a currency, so "599.00 บาท" keeps its ".00". I will add a regex for that case and a reader beside read_price_marks, and update the file's header comment to list it.

A regex needs a lookahead for the currency, because "2.00 เมตร" is not money and should keep its form here. The pattern takes the integer part with commas, then a dot and one or more zeros. A lookbehind rejects a digit, dot or comma before the match, and a negative lookahead rejects one after it, so "1.005" or a piece of a longer number does not match. After optional spaces or tabs, the currency word บาท or the sign ฿ must follow. A range is allowed in between, with a hyphen, en or em dash and a second amount, so the first amount of "10.00-20.00 บาท" also matches. The second amount is next to the currency and matches on its own.

The sign placed before the amount ("฿ 1,200.00") needs a second regex that keeps the sign and its spacing. Both passes are cheap to skip: return early when ".0" is absent, and run the sign pass only when ฿ is present. The new reader still has to be called from the normalization pipeline. Probably it should run before whatever reads decimals. Its place next to read_price_marks also needs a look, because "199.00.-" could interact with the price mark.

Tests should pin down these cases:
- "599.00 บาท" becomes "599 บาท", and "1,198.00บาท" has no space.
- "฿150.00" and "฿ 1,200.00" drop the zeros.
- In "10.00-20.00 บาท", both amounts drop their zeros.
- "12.50 บาท", "1.005 บาท" and "2.00 เมตร" are unchanged.